When a stream carries colour-space or colour-range markings that FFmpeg's enums do not define, the decoder copies those raw numbers into the frame unchanged. Our picture converter then reads them directly as AVColorSpace and AVColorRange values, both to build its cache key and to pick the range and YUV matrix. Holding a value outside an enum's listed members in an enum-typed read is not well defined, and undefined-behaviour checks may flag it. We want such odd markings handled predictably: unknown spaces fall back to the usual default matrix, and unknown ranges are treated as unmarked.

At present `PictureConverter::prepare` reads `picture->colorspace` and `picture->color_range` in several places. It puts them in the `Key` it uses to decide whether the scaler can be reused. It compares the range against `AVCOL_RANGE_JPEG` to get `fullRange`, and against `AVCOL_RANGE_MPEG` to decide whether an RGB or grey picture is forced to full range. It also passes the space to `swsMatrix`, which switches over `AVColorSpace` values. The frame fields are enum-typed, but a decoder copies whatever number the bitstream contains, so a damaged or newer stream can put an unlisted value there. Reading that value through the enum type, or converting it into an enum parameter, is the step I don't trust.

My fix is to read both fields as plain `int`s through `std::memcpy`. That copies the bytes without ever producing an out-of-range enum value. A `static_assert` checks that both enums are `int`-sized, so the copy is exact. I'd rather keep this in two small helpers than scatter casts, because a `static_cast<int>` on the field still reads an enum lvalue first. I also change `swsMatrix` to take an `int`, so no out-of-range value is pushed back into the enum type on the way in. The `case` labels still compare fine against an `int`, and anything unrecognised should reach the existing default branch; I need to check that the default picks a sensible matrix from the height. The `Key` fields that hold the space and range probably need to become `int` as well, if they are currently enum-typed. I'll check the `Key` definition and its comparison.

The range is now read once into a local and used for both comparisons, so the two checks can't see different values. An unknown range leaves `fullRange` false for YUV content. For RGB or grey content it is not `AVCOL_RANGE_MPEG`, so those pictures still become full range, as they do for any range other than MPEG.

A test should build frames with a colour space and a range outside their enums. It should check that `prepare` succeeds, that the default matrix name is chosen, and that a repeat call with the same odd values reuses the cached scaler. Running it under an undefined-behaviour sanitizer would show the enum loads are gone.